The exFAT volume tests spread the setup of related partition fields across separate statements. In the BootDisk fixture this is the start sector and size; in the FAT-sizing test it is the sector size with the cluster size, and later the sector size with the FAT length. We want each related pair set together in one statement, so the setup reads as one step and the test file stays shorter, with no change in behaviour.

Right now the BootDisk constructor sets partition.startSector to 63 and partition.sizeSectors to sectors minus 63 in two separate statements before calling writeBoot(63). The test TheFatIsReadWholeFromItsFullOffset... does the same twice. It sets bytesPerSector to 4096 and clusterSectors to 8 before looping over cases. Later it sets bytesPerSector to 512 and fatSectors to 4 before checking followableClusterLimit and nextClusterOf. Each pair is one piece of configuration, but the two statements make it look like two.

I'll join each pair with the comma operator on one line. The fields are plain members with no dependency between them, and the comma operator evaluates left to right, so the assignment order and the values stay exactly the same. A designated-initializer rewrite won't work here. PartitionRecord is already constructed and bound to LoadedVolume by reference, so the fields have to be assigned in place. No assertions change, and the existing expectations (entries per case, the 512u/kFatEndOfChain pair, the limit of 100u) are what pin down that behaviour is unchanged.